The video grabber needs to cope better with real cameras. Setting it up at 640 x 480 should mean every frame arrives at exactly that size, even when the camera delivers 1280 x 720, portrait, or some other shape. A frame of another aspect should be cut around its centre to the set-up aspect and then scaled, not stretched or bordered, and a log line should say what size the source delivers. A live camera that stops delivering (unplugged, say) should be let go and opened again until frames flow once more, with one line when it is lost and one when frames return. Recordings that simply end must not be reopened.

The grabber's tests cover the recorded stream (a video file or an image folder, played once or looped), delivery through update(), isFrameNew() and getPixels(), setup without a usable device, and the hooks that restart the cameras and count the frames taken. The header says only that a missing or failing device gives no frames and no crash. Nothing promises that frames match the size passed to setup(), and nothing handles a live camera that goes quiet. The installation opens its camera at 640 x 480, and the face work after it probably assumes that size. A camera that only offers 1280 x 720 would break that, and an unplugged camera would leave the program without frames until it restarts.

For the size, I cut first and scale after. Stretching would distort faces, and letterboxing would add a border the tracker would see. I keep the geometry in one pure function, ofKitDetail::cameraCut in the internal video-sources header, so I can test it directly without a camera. The cases it must fix are these. A source of the same aspect is only scaled. A wider source loses its sides and a taller one its top and bottom. A source of 641 x 480 rounds back to 640 x 480, and 1366 x 768 is cut at x = 171, which leaves 171 pixels on each side. A portrait set-up cuts a landscape source narrow. An empty source gives an empty cut, and a zero set-up size leaves the frame as it comes.

I can't fake a live camera through OpenCV, so the testing header needs a hook. It holds an open function that says whether the camera opens now, a read function that yields the next RGB frame of any size or fails, and a reopen interval. While this hook is set, setup() uses it in place of the chosen device. Both functions run on the capture thread, so the test's counters must be atomics, and a guard object clears the hook at the end of each scope.

The end-to-end size test feeds a marked frame: blue outside the 4:3 cut, grey inside it, a red block at the cut's top-left and a green one at its bottom-right. After setup(640, 480) I check the pixels near the four corners and at the centre. That proves the cut picture fills the output exactly with no blue left. The same test pins the single notice line word for word. When nothing changes it reads "the source delivers W x H frames". When only scaling happens it adds ", scaled to 640 x 480". When a cut happens it adds ", cut to …" followed by " around the centre and scaled to 640 x 480". The 320 x 200 source gives a cut of 267 x 200, which fixes the rounding.

For the stopping camera, the script opens once and delivers twenty frames, then fails reads while two reopen attempts fail, then opens and delivers again. With reopenSeconds at 0.1 the test pins several things: frames come before the loss, ten new frames come after it, and open is called exactly four times. Exactly one error line reads "the camera stopped delivering frames; opening it again every 0.1 s", and exactly one notice says frames come again. The source-size line appears twice, once per opening. The 20 s limit only keeps a broken build from hanging.

A recording that ends behaves like an unplugged camera by design. It must not trigger the reopen path, or a played-once file would restart. So the existing real-time recording test now captures stderr while watching and requires that no "stopped delivering" text appears. The header comment also needs updating to describe the sizing and the reopening. The app's own lost-camera watch is a separate concern; it probably needs checking against these log lines, but not here.